Two statements in the notifier's look-dispatch code run well past the line length the rest of the project keeps. One is a detached thread launch with a trailing comment, the other a queued invokeMethod call. They are hard to read and to review. Wrap them to fit, with no change in behaviour.

In the notifier, the code that starts a look collects the folders that are not waiting and not skipped. It then detaches a thread that runs LookAt, with a trailing comment saying the thread lives as long as the process. Inside the look's thread, each folder that is read gets posted back to the object through QMetaObject::invokeMethod with Qt::QueuedConnection. Both statements sit on single lines that are far too long. I am moving the trailing comment onto its own line above the thread launch. I am also rewording it a little so it says why detaching is fine: the notifier outlives every look, and nothing waits for one.

For the invokeMethod call, I am breaking after the opening parenthesis, the way a formatter would, and leaving the lambda captures intact. The call still moves *read into the capture. I am not restructuring anything beyond that. The test program gets the same treatment: its long ternary path expression is split out into a separate name variable. There is no behaviour change, so there is nothing new for a test to pin down. The existing test only needs to build and pass as before.